The list view is tied to the whole application and its main window. It takes both the app and the frame, and it reaches into each for the document, the worker pool, commands and the status text. That makes it hard to build or test on its own. The view should depend only on the few things it actually uses from the window that holds it.

CZorvView's constructor takes a CZorvApp and a CMainFrame and keeps references to both. It uses the app for Doc() and Pool(). It uses the frame for SetCommand, UpdateCommandUI, SetSelectionText and, probably, EditMenu. It also uses the frame as its Qt parent. To construct the view, a test would need a full frame and app. I will define a small abstract host interface that exposes just those six members. CMainFrame will implement it, forwarding Doc and Pool to m_app, and the Handler and Updater aliases will move onto the interface. I prefer this to passing the doc and pool separately, because the command table and status pane come from the frame anyway. The interface's destructor stays protected and non-virtual, since no one deletes the frame through it.

The constructor will become (IViewHost&, QWidget* parent). The frame will call new CZorvView(*this, this). The view's source then has to stop including app headers. That means the font save/load logic must move out of the app profile helpers and into the view. It works on a CLogFont record from the profile header, which now lives under settings. The timer's scheduled start also moves to the pool. A test should build the view against a fake host and check that selection changes call SetSelectionText and UpdateCommandUI. It should also check that the font round-trips through the profile, including a font with no pixel size set.